The runtime has no class records for the errors it raises (RuntimeException, NilObjectException, IllegalCastException, PropertyTableException, EventBindingException) or for MessageDialog. A lookup of those names by class finds nothing, so they have no place in the class tree. Each should be registered under its proper parent. Declaring a record is also wordy, since the name is repeated inside a builder.

Today RuntimeClassRecord takes a name and a builder that returns a whole ClassRecord. The builder sets the name and parent again, and the registry then checks that the two names match. Classes like Application only need a name and a parent, yet each still writes a lambda. I am moving to a signature that takes the name, the parent pointer and an optional extend callback. Application becomes one line. The error classes and MessageDialog can then be registered from a small table in _RuntimeInitExternalClasses after the built-in builders run.

Each parent is resolved with RuntimeLookupClass, so order matters. RuntimeException has to come before its subclasses, and Object has to already exist. If a parent is missing, the lookup returns null and the record silently becomes a root, so a test should check each record's parent chain up to Object. A name that is already registered returns its existing record, so registering it again is harmless.